The cloud-recording code can compute an HMAC-SHA1 over a complete buffer, but it cannot compute a plain SHA-1 over data that arrives in pieces. Callers need an incremental SHA-1 (init, feed, finish), with access to the single-block step. It must give the standard FIPS 180 digests however the input is split.

This header declares base64 and a one-shot HMAC-SHA1 backed by wolfSSL. I am adding a small context: a five-word state, a 64-bit bit count and a 64-byte block buffer. Alongside it go init, update, final and a raw block transform. I am implementing it over the library's compression step (wc_ShaTransform) rather than writing a new SHA-1, so the round function stays in one vetted place. The transform is exposed because callers probably want to drive blocks directly. The library takes the block as host-order words, so the transform has to repack the big-endian input before calling it.

Update has to fill a partial block across calls and process it once it holds 64 bytes. Final appends 0x80 and pads to 56 bytes mod 64, spilling into a second block when 56 or more bytes are already held. It then writes the big-endian bit length, emits the digest big-endian and clears the context. The test should run the FIPS 180 examples, including the empty message and a million 'a's, fed whole and in uneven pieces: 1, 63 and 65 bytes.